Deleting a company from the company registration screen only shows the friendly "Não é possível excluir esta empresa" warning when the database refuses because payments still point at the company. If any other rule refuses it, such as a trigger or a database exception, the error escapes unexplained. A half-done delete may also stay pending and go through on a later commit. Any refusal should show the same warning and leave the company in place.

Right now TfrmCadEmpresas::excluir runs m_exclusao, commits retaining, and catches only FbError. Anything that is not a foreign key violation gets rethrown. So a before-delete trigger that raises its own exception escapes to the user as a raw error. Worse, nothing rolls back, so whatever the failed statement left in DM->Trans can go through with the next commit. The fix is to catch std::exception in general and call DM->Trans.rollbackRetaining() first, then show the same "Atenção" message. I could add more specific checks, like testing for other FbError kinds, but that grows without end. From the user's point of view, every refusal means the company stays. The rollback itself gets wrapped in its own try so that a failing rollback doesn't hide the message. Retaining keeps the screen's open datasets alive.

The test needs a refusal that is not a foreign key. So I create an exception and a before-delete trigger on simples_cadastro that raises it. Then I answer Yes to the confirmation and press F8. I assert that exactly two message boxes are recorded and that the second one is the error with Icone::Erro. After committing the test's own transaction, all four rows must still be there. The form must stay on code 1, and the panel must still read " 4 registro(s)".